Registration accepts any opening deposit from 1 to a million units, although the client's registration dialog only offers a narrow set of amounts; the server should accept exactly that range. The generated 8-character password should be drawn straight from the operating system's randomness rather than from a seeded software generator. Separately, a trade at an absurd price (at the edge of the price range, or negative) can produce a margin that does not fit a 64-bit integer and then slips past the free-money check. Such trades, pending orders and reversals should be refused with a price error instead.

Today registerAccount checks depositUnits against the literals 1 and 1000000, while the client only offers a much smaller set of amounts. I want the bounds to live as named limits on the book, declared next to registerAccount, set to 1000 and 10000. That way the check reads as the policy and tests can refer to it. The header comment about "at most 10 characters" also goes, because the loop always produces 8.

The password currently comes from a std::mt19937 seeded once from std::random_device. I'd rather take the 8 bytes directly from the OS random source through a small helper and map each byte into the alphabet. The alphabet has exactly 32 characters and 256 is a multiple of 32, so b % 32 keeps every character equally likely. A static_assert on the alphabet length keeps that true if someone edits the string later. This is simpler than wrapping the OS source in a distribution object.

The margin problem sits in pricing. marginCents computes a double, takes its ceiling and casts it to int64_t. With extreme operator prices that value can be infinite, negative or enormous, and the cast is undefined. It can wrap into a small or negative number that then passes "margin > equity - usedMargin". I'll make marginCents return a NoMargin sentinel (-1) when the result isn't finite, is negative, or exceeds MaxMoneyCents. profitCents similarly clamps instead of wrapping. Using a sentinel instead of clamping the margin matters here: a clamped margin would still look like a real number, and the caller should refuse the trade outright.

Every caller of marginFor in this file then has to test for NoMargin before comparing. marginFor probably just passes marginCents through, but I should confirm that. openMarket, placePending and reversePosition return errPrice on NoMargin. reversePosition checks before it computes freeAfter, and I should look at whether anything ahead of that point has side effects. In executeOrder, a missing instrument used to yield margin 0, which the `i &&` guard then covered. Now it yields NoMargin, so the single condition `margin != NoMargin && ...` handles both an unknown instrument and an impossible margin, and the order is canceled rather than executed. Other callers elsewhere, such as margin recomputation on ticks, may need the same look.

Tests should cover these cases. Deposits of 999 and 10001 get errNoMoney, while 1000 and 10000 succeed. Passwords are always 8 characters from the alphabet. An open or pending order at a price that makes the margin overflow returns errPrice. A triggered pending order whose margin can't be computed ends in history as canceled. At the pricing level, marginCents returns NoMargin for overflow and for negative prices, and profitCents saturates at ±MaxMoneyCents.